Incoming short MIDI messages show up only in the monitor window. The main editor does not react to them. I want a "follow" mode where the editor picks up the controller that just sent a message, with a menu to switch it and a note in each control's hint. That way, touching a physical control finds its setting without searching.

Right now setMonitorWindow wires the monitor's callbacks to the main form: OnTransferStage, OnVersionReceived and OnPortsCreated. When the window changes or goes away, it clears them on the old FormMIDIMon. Short messages reach the monitor, but nothing passes them on to the main form, so the editor cannot follow what the hardware sends. The monitor already sees those bytes. So I hook one more callback, OnShortReceived, which gets a span of bytes and hands it to FollowShortMessage. I do not add a second MIDI input path. It must be cleared together with the others on the old monitor, so that a window that is gone never calls into stale state. Its lambda captures this in the same way as the callbacks next to it.

Other parts must come with it. BuildMenu calls BuildFollowMenu, CaptionMenus calls CaptionFollowMenu for the language in use, and HinweisErzeugen appends FollowHintLine(nummer) to each hint. FollowShortMessage probably has to cope with short or odd byte spans. Tests should cover two things. First, a message given to the monitor reaches the main form. Second, after the monitor is swapped or set to null, the old one no longer forwards anything.